Pages that style links or text with :hover rules show no reaction when the pointer moves over them. Hovering should restyle the affected text, and a change that only affects colour or underline should not force a full relayout. Tabs in preformatted text also misalign: stops are counted in characters, so they drift when fonts or styles change along a line. Images that have not loaded, or that sit inside table cells, should still be requested. Table rows and cells hidden by a stylesheet's display:none should not be drawn. Together these make interactive and tabular pages render correctly.

For hover, the hard part is that paint properties are mixed in with everything else in `StyleFor` and `ApplyCss`. A linked `<a>` gets `kLinkColor` and an underline inside the tag branch. `u`/`ins` set the underline there too, and `ApplyCss` then applies `color` and `text-decoration`. To restyle on hover without rebuilding the layout, something outside the builder has to be able to recompute an element's colour and underline from its tag, its resolved declarations and its parent's paint. So I'm pulling that into a static `InheritPaint` that works on a small `PaintStyle`. It keeps the current precedence: tag defaults first, then the CSS `color`, then `text-decoration` falling back to `text-decoration-line`. `ApplyCss` keeps only the properties that affect size and place. The resolver can then decide whether a hover change is paint-only or needs layout.

Restyling also means knowing which element each box belongs to. I'm adding `element` to `TextStyle` and copying it onto text boxes from `AddWord` and `AddOverlongWord`, and onto image boxes. One catch is `PlaceInline`, which merges adjacent text boxes with equal font, colour and link into one run. If two elements' text is merged, hovering one would repaint both. So I'll block the merge across different elements, but only when `m_styles.UsesHover()` is true. Pages without hover rules keep the cheap single run.

For tabs, `ExpandTabs` currently replaces each tab with spaces, using a character column `m_preColumn` that `FinishLine` resets. That column counts characters, not widths. It ignores proportional glyphs, runs in other fonts earlier on the line, and any non-preformatted text before the `<pre>` content. Instead, I'll handle a tab as its own token in `AddText` and stop word scanning at `\t`. The new `AddTab` places stops every eight space-widths of the current font, measured in pixels from `m_left`. A stop closer than half a space is skipped, so a tab never collapses to nothing. The space width is clamped to at least 1 to avoid dividing by zero, and the arithmetic is done in `long long`. A tab only moves `m_x` and creates no box. A line of nothing but tabs could therefore leave `m_x` offset, so `LineBreak` resets `m_x` to `m_left`. `m_preColumn` goes away entirely.

For images, the caller probably finds what to fetch by walking the DOM with `IsDrawn`, which doesn't know about stylesheet display rules. Having layout report URLs is more accurate. `AddImage` will push each resolved URL into `m_tree.imageUrls` even before the image has a size. `PlaceCellContent` has to carry a cell's list up into the parent tree, or images inside tables would be lost. Once that is in place, `IsDrawn` no longer needs to be public.

For tables, `TableGrid::Build` gets a filter. A new `IsDisplayed` combines `IsDrawn` with the resolved `display` so that rows and cells hidden by the page's stylesheet drop out of the grid. I should check that `Build`'s other callers, if any, still compile with the new parameter.

Tests should pin down several cases:
- A tab after text in a different font lands on a multiple of eight space-widths from the line start.
- A tab just short of a stop jumps to the following one.
- A line of only tabs followed by a newline starts the next line at `m_left`.
- Adjacent elements' runs stay separate only when hover rules exist.
- CSS `color` still overrides link colour, and `text-decoration: none` still removes the link underline.
- Images in table cells appear in `imageUrls`.
- A row hidden by a stylesheet rule is absent from the table.